Alt plus a letter on a group box's caption should move the focus to the first control in that box. That should hold both when the control is a child of the box and when the box is only drawn around a sibling control that sits inside its area. Many dialogs are laid out the second way, and there the group box's mnemonic should still reach the control it frames. The test should cover both kinds of box and show that a box's key keeps working after the other box's key has been used.

The dialog in the mnemonics test builds its controls without any geometry. The label `row` is kept only in a local that `(void)row` marks as used, and the single group box holds `inside` as a real child. So the test can only confirm that Alt+G reaches a child control. It says nothing about a box that is drawn around a control parented to the dialog itself, and the mnemonic lookup probably finds a box's control through the widget tree alone. That case needs covering.

If a box can claim a control that merely lies within its area, position has to count. I give every widget an explicit rectangle, because the dialog is probably never shown or laid out in the test, so the geometry must not depend on a layout pass. I place the first row of controls in a strip well above both boxes so none of them falls inside either box by accident. I add a second box, "&Frame", beside "&Group", with `framed` parented to the dialog but placed inside the frame's rectangle. I keep the child case as it is so both paths are checked in one dialog. The lookup code that handles a group box's mnemonic still needs a look, so that it also considers siblings within the box's area without changing how labels pick the control after them.

The test must pin down that Alt+F focuses `framed`, and that pressing Alt+G again afterwards returns the focus to `inside`. The second check guards against a geometric match where the two boxes steal each other's controls. The existing checks for hidden, disabled or missing targets follow and must still leave those keys to the window.